Choosing a monitor in the Monitor selection dialog does nothing when the open document is of the other kind. Asking for the ladder monitor while a parameter document is open is silently ignored, and so is asking for inverter status from a ladder. The monitor should take over the window. It should first offer to save unsaved work, and Cancel must leave everything as it was. The new document should be nameless and unmodified. When the user answers Yes to reading the program from the module, monitoring should start only if that read succeeds. A write aimed only at stations that missed the link should tell the user and send nothing.

Today `OnlineCycle::CmMonitor` starts the ladder monitor only if the choice is `LadderProgram` and `s.IsLadder()` already holds. It opens the station monitor only if the choice is `InverterStatus` and the document is not a ladder. A mismatched choice falls through both tests and returns without a word. That is the bug the user sees: they pick a monitor and nothing happens. The fix is to make the document the right kind before starting the monitor, and to stop if that step is refused.

I want a helper, `SwitchDocumentTo(kind)`, that returns true at once when the kind already matches. Otherwise it asks `Documents::AskToSave` with `kStrSaveQuestion` inside a `BusyScope`, so a Cancel leaves the parameter document, its file name and its modified flag alone. After that it switches to a nameless document of the new kind. `BecomeDriveDocument` already does something close: it calls `SwitchKind` and then sets the file name from `kStrNewLadderName` or `kStrNewParameterName` and clears `hasFile`. I would rather move that into `Documents::SwitchToNameless` than copy it. Then a read and a monitor switch both give the same nameless document, with `readFromStation` and `toldOffDrive` reset, `compareDocument` set from the parameters, and the status panes refreshed. Once the user has saved or given up, the helper clears `header.modified`, so the monitored document starts clean.

The station monitor needs more than flags. `OpenStationMonitor` now only marks the station as monitored and sets `monitorMode` before polling it. A fresh parameter document knows nothing of the drive, so I split `ReadIdentity` (version and horsepower code) out of `ReadFromDrive` and call it first, then read the run state. If either fails, nothing is set. After that I stop the simulator, set `simulationRunning`, reset every `MonitoredStation` and record the model code. Closing the dialog must clear `simulationRunning` as well as `monitorMode`.

For the ladder path, the "Do You Want To Read Program From Module ?" question has a Yes branch. That branch should reuse the Read dialog with the kind fixed to ladder. So `CmRead`'s body becomes `Read(kind, kindFixed)` and returns a bool, and `ReadLadderForMonitor(station)` calls it with `PlcLadder` and true. The monitor path probably has to start only when that returns true. A cancelled dialog or a read that times out must leave `monitorMode` off and `busy` cleared. I still need to check how the Yes branch in the ladder monitor start uses this. Whether the dialog greys out its online-edit control when the kind is fixed also needs a look.

The write-to-a-list test covers a separate gap in `CmWrite`. If every listed station missed the link probe, the user should get "No station of the write answered the link (005).\nNothing was written." with caption "Write Message". No request should reach the bus, and `busy` should end up false.

The tests should pin down four things. First, with a modified parameter document, Cancel in the save question keeps the kind, the name `pump.vdx` and monitoring off. Second, No switches to a ladder named `None.plc` with no file and no modified flag, and the ladder monitor is running. Third, going back to inverter status from that ladder asks no questions, opens the station dialog on `None.vdx`, and cancelling the dialog clears `monitorMode`. Fourth, for the Yes read, the cases are cancelled, timed out through a NoReply fault in the ladder blocks, and successful. In each case the Read dialog shows the ladder kind with its kind and online-edit controls disabled. Monitoring and the program bytes matching the drive must agree with the outcome of the read.